In the preset dialog, a screen reader announces the name box and the preset list without any name, so blind users cannot tell which field is which. Enter and Escape should also behave as in the program's other dialogs: Enter presses only the focused button, Escape does nothing, and modified keys are left alone.

Form4 builds Text1 and List1 but never gives them accessible names, so assistive tools have nothing to read. The shared dialogs code now offers setSpoken, which only sets a name or description when it differs. I'll call it for both controls, with "Preset name" and "Presets". The keyPressEvent has its own switch. Enter clicks a focused QPushButton, and otherwise it ignores the event. Escape is ignored. That switch does not check modifiers, so Ctrl+Enter also clicks. Other dialogs need the same rule, so I'll replace the switch with pressFocusedButton and fall back to QDialog::keyPressEvent when it declines.

The shared helper behaves a bit differently, and I accept that. It leaves any modifier other than the keypad one to QDialog. It presses any enabled QAbstractButton, not only push buttons. It accepts Enter and Escape instead of ignoring them, so those keys stop at the dialog. Tests should check four things. Enter on a focused button clicks it. Enter on the list clicks nothing. Escape leaves the dialog open. Shift+Enter is not treated as a press.